When the library is read and no readers can be opened (every reader is already out), the state is read on the store's connection alone. That path can mix commits. Another program can commit between the separate reads, so a state may show the first track from one commit and the last track, or the current track, from another. A state must always show the library as a single commit left it. The test for this should also cover the case where only the store's connection is available.

Today read_source_locked takes the version from the store's connection when it gets no readers. It then reads the library piece by piece on that connection in autocommit mode. Each statement takes its own snapshot, so another program's commit can land between reads. With readers, begin_locked opens a read on each reader and checks that they all see the commit the version names. That is why the existing test only passes through the reader path and asserts open_count() above 1. The fallback is never exercised.

The fix I want is to hold one read transaction across every read when the reader list is empty. That is a small RAII guard built on sqlite3_get_autocommit. It only issues BEGIN when the connection is outside a transaction, because the store's connection may already be inside one. In that case the guard adds nothing. Its destructor commits only if the connection is still in a transaction, since a failed read can end it, and it rolls back if COMMIT fails. I could reuse kBeginRead, but its extra count(*) is only there to pin a reader's snapshot. A plain BEGIN is enough here because the reads that follow start the snapshot themselves. While I'm in this code I'll have ReaderPool::take reuse open_library_reader and begin_locked use begin_library_read instead of duplicating them, and drop kReaderBusyMs.

For the test, I'll turn the body into a helper that runs twice. The second run first takes readers from library_readers until take() returns nothing. It then expects exactly ReaderPool::kMostReaders taken, which forces the store-connection path, and still expects zero mixed states and a fresh current state.